A kept parameterized statement can run again unparsed even when a parameter now has a different value type than at the parse. Examples are a memo where a text was, or a typed null where there was none. The tree built from the parse keeps the old types, so the run can answer differently from a fresh statement. Such a run should behave exactly as a newly parsed statement with the current values would.

Today ParamTypesChanged compares each parameter's ParseKind with the kind recorded at parse time. ParseKind lumps all numeric types together and all string types together. ParsedAlike also treats a null of no type as the same as a number. That matches what the parser reads, but the tree built from the parse keeps the concrete type. A memo compared with a number is refused while rows are read, whereas a text is refused when the condition is prepared. So "alike" kinds can still give different results. Rather than try to list which coarser groups are safe, I'll make the kind the exact value type plus whether it is null, and compare for equality. ParseNull, ParseNumber, ParseText and ParsedAlike go away. The header comment must say the same thing.

The cost is more reparses. For example, a statement parsed with an integer and then run with no value is now parsed again. The existing processor test that reuses bound commands needs its parameter given an integer first. Then Clear() followed by Execute() should raise ParseCount to 4. The kept-statement matrix should cover large ints, wide strings, memos, blobs, and nulls that keep their type. The random parameter runs should cycle through truth values, large ints, memos and nulls that keep their type too.